The check summary counts (patches read, byte ranges, directives, overlaps, changed old bytes, ranges written twice, malformed and not-understood lines, unclosed comments, and the firmware figures when a firmware is given) are worked out separately for the English summary, the Russian findings summary and the JSON summary. Each one reaches into the report on its own, so a new or changed count can easily end up in one output and not the others. The three must always agree. The same applies to the "words, path: failure" message that two windows build by hand. Output text must stay exactly as it is.

Today `CheckSummary` builds its English sentence by reading the report directly: `report.patches.size()`, `report.Count(LineKind::kData)`, `report.Count(LineKind::kDirective)`, `overlaps.size()`, `mismatches.size()`, `double_writes.size()`, the malformed and not-understood counts, and `OpenComments()`. When a firmware report is given, it also reads `differs.size()`, `outside.size()` and `patches_fitting`. `FindingsSummary` reads the same fields again for the Russian text, and the JSON printer's `End` reads them a third time for its summary object. Nothing ties these together. If someone changes what "byte ranges written" means, or adds a count, they have to find all three places.

I want to compute the numbers once, in a small plain struct of counts with a flag that records whether a firmware was compared. A function fills it from the report and the optional firmware pointer. All three outputs then read from that struct. It belongs in a header that both the texts code and the CLI JSON printer can include, probably next to the check report text. I considered going further and sharing a list of (words, number) pairs, but the outputs disagree on too much for that. The English text puts the number first and needs singular and plural forms. The Russian text puts the words first so that no number needs its own word form. JSON uses keys. Even the separators differ: the English uses ": " and "; " where the Russian uses ". ". So only the numbers are shared, and each output keeps its own wording and order.

While rewriting `CheckSummary`, I will also drop the `against_firmware` lambda. A plain `if (c.against_firmware)` that appends to a `summary` string is easier to read and matches how `FindingsSummary` is already built. Both `count` lambdas take `uint64_t`, so the struct fields should be that type or something that converts to it cleanly. The JSON assignments must keep producing the same number types they produce now.

The second piece of duplication is the failure message. Two places in the forms build the same string: words, then `ShownUtf8(failure.path())`, then ": ", then `FailureMessage(failure.code())`. One does it for the unreadable firmware, the other for the unconfirmed save. I will add a texts function that takes the words and an `IoFailure` and returns that string. This file then needs `base/display_text.h` for `ShownUtf8`. It calls the existing one-argument `FailureMessage(code)`, not the overload that takes system words, so the result stays byte-for-byte what the forms show today. In the save path the caller passes `*unconfirmed`, after the early return for an empty optional.

The edge cases are mostly about output staying identical. With no firmware, neither text nor JSON may gain a firmware section, so the flag must be false exactly when the pointer is null. "changed old bytes" uses the same words for one and many, and that stays. Counts of zero and one must still choose the right English form. Separately, the form's two build buttons repeat the wait-cursor-then-findings sequence. That can be folded into one helper taking the source and a callable, as long as the findings window still opens after the wait cursor is gone.

Tests should pin the exact English and Russian summaries for a report with and without a firmware, including counts of 0, 1 and more than one. They should check that the JSON summary keys and values match the counts, and that the firmware keys are missing when there is no firmware. They should also check that the new failure text equals words, shown path, ": ", then the failure message.